The game interface has no diary yet. There is no diary widget, no diary book, and no collector that flies found diary pages into place. Players need all three present in the interface. Their state also has to survive saving and loading. A page that is still in flight when the game is saved must still arrive after the game is restored, so no progress is lost.

Right now nG_Interface::reset builds the dialog, subtitles, tutorial and achievement widgets and adopts each at a layer number. Its dumpOrder and restoreOrder hold only inventory, tasks and tutorial. The comment above them lists the full set of saved widgets, including diary, hidden-object collector and diary book, with slightly different dump and restore sequences, but the diary ones are not built at all. I need to create the diary collector, diary book and diary in reset and adopt them at layers 17, 14 and 11. The collector sits above the book, and the book sits above the diary, so flying pages draw over both. That places the collector just below the dialog at 18. I also need the headers.

For persistence I put diary after tasks, then tutorial, then diaryBook. I put diaryCollector last in both lists rather than next to diary, where the comment's ordering might suggest. Its in-flight pages land in the diary or book, so those must already be restored before the collector replays an interrupted arrival. Keeping dumpOrder and restoreOrder identical avoids any mismatch in stream layout. I'll extend the comment to say why the collector comes last. Other changes still need a look: the member declarations in the header, and whether other code expects a different save layout. A test should save while a page is mid-flight, restore, and check that the page ends up in the diary.